The demosaic benchmarks report throughput only against wall time. On a machine that is also running other work, those figures move with the load and cannot be compared from one run to the next. I want each benchmark to also report megapixels per second of processor time used by the whole process, worker threads included, over the timed loop. The benchmarks also only exercise well-exposed frames, where the detail compensation barely runs. I want a case with a mostly dark, low-signal frame, so that this path's cost is measured too.

Right now `Report` takes the pixel count and an optional `workers` that defaults to 1. It sets two counters, MP/s and MP/s/core. Both are iteration-invariant rates, so they are divided by the benchmark's time, and every benchmark is registered with `UseRealTime`, which makes that time wall time. When other processes take the cores, wall time grows and both counters drop, even though the demosaic did the same work. The usual alternative, the benchmark's own CPU time, does not help here. The calling thread mostly sleeps while the `BandRunner` workers do the passes, so its CPU time says little about the work.

What I want is processor time for the whole process, taken just before the timed loop and again just after it. A helper from a new header, `ProcessFigures.h`, provides `bench::ProcessUse::Now()` and a subtraction that gives `cpuSeconds`. From that, `Report` computes MP/cpu-s as pixels times `state.iterations()` divided by the CPU seconds. This has to be a plain value, not a rate counter, because the denominator is not the benchmark's time. I am keeping real time as the main timing and adding this as an extra counter, rather than switching the benchmarks to measure process CPU time. That way the wall-clock columns people already read stay the same. If the measured CPU time comes out as zero, for example because the clock is too coarse for a very short run, I skip the counter instead of dividing by zero.

The start point has to exclude setup. In BM_DemosaicGreen it goes after the runner is built. In BM_DemosaicRedBlue it goes after the preparatory `RunGreen`, so the green pass that fills the input is not charged to red/blue. In the in-cache and copy benchmarks it goes after the operations and parameters are set up. The end point is taken right after the loop ends. I am also making `workers` a required argument, so every call site states its worker count explicitly and passes its usage figures. In the memcpy floor benchmark I am writing the destination's zero fill out explicitly. That changes nothing, since the vector was already value-initialised, but it makes the fill visible.

The new low-signal case, BM_DemosaicBothPassesLowSignal, runs both passes on one worker over a 2048 x 1536 mosaic. The mosaic comes from `RandomMosaic`, which I declare ahead of the benchmark and still need to define in this file, filled with random samples that are mostly dark. The settings are black level 64, read noise 40 and shot noise 3, with fixed white-balance gains. Under that noise model much of the frame counts as low-signal, so the detail compensation works on most pixels. The mosaic, green and rgb buffers are static and built once, on the first call, so repeated runs of the benchmark do not pay for generating the frame again. Inside the loop, the green buffer's inner region is widened by `kRb` on every side for the green pass and narrowed back to the w × h interior for red/blue. This matches what the in-cache benchmark does. Both passes go through `runner.Run`, so the banded path is the one being timed.

There is no unit test to write for this, but I will check a few things when I run the binary. MP/cpu-s should appear on every benchmark. On an otherwise idle machine it should roughly track MP/s/core for the multi-worker cases. And the low-signal case should come out slower per pixel than BothPasses at one worker. If it doesn't, the noise settings are probably not pushing enough pixels into the compensation path.

Finally, I need to make sure `ProcessFigures.h` is on the benchmark target's include path, and that the process-time helper counts the time of all threads, not just the calling one.